Loading rows with LoadFromJSONElements, when the one element given is itself an array (for instance a file's array handed to MvDataSetFromJSON), still builds that whole array in memory before any row is made. Its rows should be read one by one, as a top-level array's already are. A failing row or broken text should end the load as LoadFromJSONText does.

Today loadJSON hands ParseJsonTextElements a single callback, and the builder passes on only the elements of the top-level array. Elements text is wrapped in a prefix and suffix, so an array given as an element becomes an array inside that top-level array and is built whole. EndArray is called only after parsing, and only when the parsed value is an array. I would rather not special-case "one nested array" in loadJSON. Instead the parser itself should read every array held only in arrays the same way. It would hand the reader each element that is not an array as soon as it is whole, and the end of each such array. Arrays inside objects stay built, so an object is still one row.

That needs a reader carrying two callbacks, element and arrayEnd. loadJSON maps them to ImportArrayElement and EndArray, both behind the same guard, so the first failure stops all later steps. EndArray now runs during the parse, possibly before a syntax error turns up. The existing close and clearFieldDefs path still has to leave the dataset as it was. I need to check that ImportArrayElement and EndArray cope with nested ends, which now come once per read array. Tests should pin down the order of elements and ends for nested and empty arrays, and that an object yields nothing to the reader. They should also check that broken text still reports its position after the elements before it. The query test should run for both text and elements, with and without existing rows.